The oscilloscope page has a display box but no way to adjust what it shows. Users need the "Scale & Position" controls beside the scope: a time-per-division setting, a zoom setting, and a button that restores the default oscilloscope view. The empty grid also has to be drawn and redrawn, and incoming sample blocks have to be traced onto the scope. Without this, the oscilloscope page cannot be used to inspect a signal.

Right now the main window header only declares createScopePage() for the oscilloscope page. There are no members for the scale and position group, no paint routines for the scope box, and nothing that takes sample blocks for the scope. I need widget pointers for the group (GroupBox3, its labels, tbTDiv, tbZoom, btnOscDefault) and for the two offset sliders, tbZoomPosition and tbTimePosition, which are built but never shown. I will follow the existing convention of raw pointers initialised to nullptr. The time base slider covers positions 1 to 10. The zoom slider covers 0 to 15 with its minimum at the top, so the slider orientation or inversion needs care in createScopePage.

For painting, PaintAxesScope draws the empty grid into imgPhantomScopeGrid and pbxScopePaint copies it onto pbxScope. The tbTDivChange and tbZoomChange handlers are meant to run whenever a position really changes, whether the user moves the slider or the program sets it. So I will connect them to valueChanged rather than to user-only signals. Calls like btnOscDefaultClick that set a slider to its current value must not force a redraw.

The sample handling, scopeBlock and scopeActivate, stays private. The trace of a block is about 64 KiB, so I keep one engine::ScopeTrace in a unique_ptr and reuse it for every block instead of allocating per block. That requires the scope_trace.h and <memory> includes, plus a forward declaration of QSlider. The implementation file still has to build these widgets and wire them. Tests should check the slider ranges, that the default button restores the default positions, and that the change handlers fire once per actual value change.